File masks should work on UTF-8 names. A "?" in a mask must stand for one letter of the name, even when that letter takes two or four bytes. Otherwise names with accented letters, Cyrillic or emoji fail to match masks like "upd?.db4". Matching must also stay case-insensitive for such names.

The rest of the program now keeps names as UTF-8: list rows, captions, HTML text and service names. So MatchesFileMask gets multi-byte names too. It probably still lets "?" consume a single byte, so "upd\xC3\xA9.db4" fails against "upd?.db4". It may also be that a stray byte matches where a whole letter should. I want "?" to step over one full UTF-8 sequence, judging its length from the lead byte. The case folding should stay ASCII-only, so continuation bytes are never folded and the bytes of a letter can't be corrupted.

The tests should pin down four things. "?" takes one two-byte letter and one four-byte emoji. "?" does not match two Cyrillic letters, which together are four bytes, the same byte count as the emoji. "*?" still works with multi-byte letters, so backtracking after "*" must land on letter boundaries. Upper-case ".DB4" after a non-ASCII stem still matches "*.db4".